Tracing a name should work for a project that sits in a folder named in a non-Latin script, such as Chinese or Cyrillic, or whose folder name contains a space. Users keep projects in such folders. The trace should parse the project there and list the same uses, with no error messages, as it does for a project in a plain folder.

The Trace tests so far run only against a sandbox in an ordinary folder. The fixture probably hides the folder's path, and a UTF-8 folder name passes through the code that opens the project, parses it and resolves file names. If any of that code converts the path through a narrow or ANSI encoding, a project under such a folder could fail to parse or could produce messages. The same concern is being pinned down for the tree, the dialog service and the report tool. So I want a standalone test that builds a ShellSandbox with an explicit folder name instead of extending the Trace fixture.

The test loops over two names, one with a space and Chinese characters and one in Cyrillic, using SCOPED_TRACE so a failure shows which name broke. For each name it connects the browser, opens the form, clears any messages, selects "gCount" in mMain at line 30 and clicks cmdNew. It then expects no messages, the label "gCount" and the same kGCountRows as the ordinary trace. If ShellSandbox cannot yet take a folder argument, it needs that constructor, and any path handling that fails this test has to be fixed.